Saving must not destroy what the user already has when the disk fills up or a quota is hit partway through a save. Today a write that stops after it has begun may leave a project, a checked file, a tester folder, the print-settings ini or the report settings truncated or mixed, or may leave a temporary file lying beside them. Each such save should report the failure and leave the earlier files exactly as they were, byte for byte, with no leftovers. A later save with enough room should still work. Word, Excel, PDF and picture output need the same behaviour.

The core writers already seem to write through a temporary and replace the target, and the existing report test checks that no ".tmp-" file survives a failed or cancelled write. What no test covers is a failure in the middle of writing, after the temporary has been opened and partly filled. That is the case that matters: if a writer does not check the stream after its last write, or after flush and close, a short write looks like success. The truncated temporary then replaces a good file. Whether each writer checks this, and removes its temporary on that path, still needs a look, writer by writer.

I want one test in the core safety fixture that runs every core writer through the same steps. The writers are SaveProjectFile, CDEVAzazDoc::SaveChecked, SaveTesterFolder, SavePrintSettings and SaveReportSettings. Each one saves variant 1 and takes a snapshot. It then tries variant 2 while a small file-size limit is in force, expects that save to fail, and expects the snapshot to be unchanged. After the limit is lifted, it saves variant 2 again and expects success and a changed snapshot. That last check matters. Without it, an "unchanged" result could come from a save that never wrote anything different, and it also shows that a failed save leaves no state that blocks the next one. The variants differ in real content: m_fRaw[7] for the piles, m_nStartPage for print settings, and the unit, client and inspector strings for report settings. Those strings are multibyte text, so encoding is exercised along the way.

To cause the failure I prefer a per-process file-size limit held in a scoped helper shared by the test files. Filling a real filesystem is slow and not portable, and a mock stream would not test the real write path. The limit is probably an rlimit whose signal has to be ignored so that writes fail with an error instead of killing the process. The helper's scope must end before the assertions and the retry. For the core files I use 100 bytes, small enough that every writer gets past opening and fails partway. The report and picture tests use 512 bytes and also check for WriteFailed with a non-empty message.

Two targets are folders: the tester folder, and the report-settings directory, which the case creates first. So the snapshot reads a lone file under its filename, or else walks the tree and maps each path to its bytes. A multi-file folder writer has to be all-or-nothing, which may need more than a per-file temporary. That still needs checking. The writers also report failure in different ways, an empty error string for some and Ok() for others, so each case turns its result into a bool.

At the end I walk the whole directory tree and require that no name contains ".tmp-". This pins down cleanup on the failure path, including inside the folders.